When a menu is about to open, the code that re-enables its items and asks the app to refresh their state runs as a bare signal handler. If something fails there, the failure is not tied to the menu the user was opening. The menu-opening work should run as a named user command, like other handlers being moved the same way.

Today MenuBar1 connects each QMenu's aboutToShow straight to a lambda. The lambda walks the menu's actions, calls setEnabled(true) on those marked with kAutoEnable, and emits EnableMenuItemsRequested. Whatever listens to that signal runs inside a plain Qt slot, with no name attached and probably no guard around it. Other handlers in the project, such as scroll-bar value changes, the auto-pan timer, queued message display, and widget and application event overrides, are being routed through the shared platform/Commands.h layer. This menu hook should go the same way so failures are handled consistently.

I'll call Commands::On with the same sender, signal, context and body, and name the command from menu->title() with the '&' mnemonic markers removed, so the name reads as the visible menu title. title() returns a copy, so remove() does not touch the menu itself. The name is taken once, when the connection is made, so a menu retitled later would report its old name. That is acceptable for a fixed menu bar. A test should check that opening a menu still enables the auto-enable actions and still emits EnableMenuItemsRequested. It should also check that a failure in a listener is reported under the menu's title and does not escape the event loop.